The proxy/stub factory for our three thumbnail interfaces currently answers every CreateProxy and CreateStub request with E_NOTIMPL. That means COM cannot marshal calls to the icon extractor or the icon store across process or apartment boundaries, so out-of-process use fails outright. The factory needs to produce real, working proxies and stubs for those three interfaces. It should refuse any other interface and any aggregation attempt. The module must also stay loaded while any proxy or stub it handed out is still alive.

Right now CreateProxy and CreateStub clear their out-parameters and return E_NOTIMPL, and HoldsObjects reports the module busy only while m_cRef, the count of client references to the singleton class object, is nonzero. So marshaling fails, and even once it works, the unload check would miss proxies and stubs: COM can release the class object while the buffers it created keep living, and the DLL would be freed from under them.

I want interpreted proxies and stubs built from per-interface method tables rather than hand-written proxy classes for each interface. The tables live in KVProxyStubTables, which exposes Entries() and EntryCount(). The work goes through shared RpcProxyStub::CreateProxy and CreateStub helpers. Those helpers, as I understand their contract, clear the out-parameters first. They return E_NOINTERFACE for an interface not in the table and CLASS_E_NOAGGREGATION when given an outer unknown. The factory then only has to forward its arguments plus the table. That keeps the factory thin, and the header comment should say those outcomes instead of E_NOTIMPL. To tie lifetime to the module, I add an m_cLive atomic counter and pass its address to the helpers. Each proxy or stub should bump it on creation and drop it on final release; I need to confirm the helpers do exactly that. HoldsObjects then returns true if either m_cRef or m_cLive is nonzero.

Edge cases: a null ppProxy, ppv or ppStub must not crash. A non-null pUnkOuter must be rejected with CLASS_E_NOAGGREGATION rather than silently ignored. An unknown IID must give E_NOINTERFACE with nulled outputs. Tests should pin these down. They should also check that HoldsObjects turns true while a created proxy or stub is held after the factory itself is released, and false once it is freed. A round-trip call through proxy and stub for each of the three interfaces would confirm the tables are right.